The user defaults store is meant to hold text only, but it reads its file through Qt's standard INI reader. That reader still turns values such as "@Variant(...)", "@ByteArray(...)" or "@Rect(...)" into images, bytes or rectangles, decoding whatever a foreign writer left in the file, before we throw the result away. Such values should read as absent without ever being decoded. Plain text, list-like text such as "a, b", and text escaped as "@@" should read back unchanged.

Today the constructor builds its QSettings with QSettings::IniFormat. text() then screens each value with isPlainValue, which accepts only QString or QStringList. So a typed entry is still fully parsed by Qt, perhaps a PNG decoded into an image, and only then dropped. contains() goes through text(), so it takes the lock, loads the value and runs the same filter just to answer yes or no. The filter is working around the reader. The better fix is to stop using Qt's typed parsing altogether. I want a custom QSettings format that reads and writes values as plain strings. It has to drop the Qt-typed forms when it reads, handle the "@@" escape, and keep "a, b" as one piece of text. I'm putting it in its own unit, PlainIniFormat, and passing PlainIniFormat::format() to QSettings.

With that in place, text() only needs to check value.isValid(), and contains() can ask settings->contains(key) directly under the mutex. That is correct only if the format really leaves typed keys out of the map, so the format's reader has to guarantee it. The existing test writes typed values with Qt's own INI format. Qt probably caches what a settings object wrote, keyed by file path, so our reader might never parse the file itself. The test therefore writes to a separate file and copies it into place. It should then check that typed keys are absent from both text() and contains(), and that "plain" and the "@"-prefixed text still read back.